Settings can only be pointed at the user's store through the process environment. Every read or write looks up XDG_CONFIG_HOME and HOME again. A test or a sandboxed window therefore has to change global environment variables to redirect settings, and a change in the environment partway through a run silently moves where values go.

I want a settings handle that is bound to one store file. The user's own store should be worked out from the environment once, when the program starts. A handle with no store should read defaults and write nothing. Windows and tests should be able to pass their own handle.

Today Module1 is a namespace of free functions. Each call goes through storeFor(root), which returns nothing for any root other than HKEY_CURRENT_USER. Otherwise it asks registry::userStorePathFromEnvironment for the path and opens a fresh registry::Store on it. The only way to aim the calls at a sandbox is to edit the environment. The old tests do exactly that: emptyConfigVariableFallsBackToHome sets XDG_CONFIG_HOME to empty, and the file-in-the-way case points XDG_CONFIG_HOME at a plain file. Nothing restores these variables afterwards, so one test leaks its environment into the next. The window tests are in the same position, because Form1 reaches the store through the same global lookup.

I'll turn Module1 into a small value type that holds storeFile_. storeFor will take that path along with the root, and will return nothing when the path is empty. A static forUserProfile will do the environment lookup once, returning an empty Module1 when no path can be worked out. The four calls become const members with the same arguments, so callers change only in where they get the object from. Form1 will go through its own settings() and pass that handle to storedNumber.

The code suggests an alternative: keep the free functions and add a global override path that tests set. I'm rejecting it because it is still process-wide state. It would leak between tests the same way the environment does, and it would not let two windows in one process use different profiles. An explicit handle makes the binding visible at each call site. It also lets ProgramWindows be built from a sandbox profile.

A few edge cases need care:
- **Empty store.** A default-constructed Module1 must read 0 and an empty string, and must create nothing in the config folder.
- **Opening afresh.** Opening the store on every call stays as it is, so another process's edits and a deleted file are still seen on the next read.
- **Environment fallbacks.** The lookup rules belong to userStorePathFromEnvironment and do not change. An absolute XDG_CONFIG_HOME names the folder. An empty one falls back to HOME/.config. A relative one should be ignored and also fall back, which I still need to confirm in that function.
- **Blocked path.** The file-in-the-way case now simply builds a Module1 on a path below a plain file, with no environment involved.

HKEY_CURRENT_USER becomes a class member, so the test's using-declaration no longer compiles. I'll replace it with a constexpr alias. The test gets a settings() helper built from the profile's settingsFile(). Lambdas that call it have to capture this. The other window tests that wrote markers through the free functions must move to a handle as well. Whatever else still calls the namespace functions needs a look.

For the tests, I'll add a scoped environment helper that saves and restores HOME and XDG_CONFIG_HOME. A data-driven test will cover three cases: an absolute XDG_CONFIG_HOME, an empty one and a relative one. Each case sets the variables only around the call to forUserProfile. It then checks storeFile() against the expected path under the sandbox root. Finally it writes and reads after the variables are restored, which pins down that the environment is read once. A second test checks that the empty handle leaves the config folder empty. The existing round-trip, case, damaged-file and refused-creation tests carry over unchanged in meaning, now through the handle.